The year report window keeps its own copy of the seven column head texts (総合, 新規新装, 一般電役 and so on). It then finds each head's column by matching that text against the report's column heads. If the report ever renames a head, the lookup silently finds nothing and the table breaks. The window should take its head texts from the report and place each one by column, not by matching strings, so the two can't drift apart.

Right now dispreport builds Label24 from a hard-coded heads list. When it lays out the table, it walks YearReport::displayOrder() and gets each head widget with heads.indexOf(columnHeads[i]). That ties the widget to the report through text equality. A wording change on either side makes indexOf return -1, and Label24[-1] goes out of bounds. The report side is already moving toward day-type data: the Overall and Special groups are now summed over dayTypes(), and the day labels come from DayTypeInfo. So the head strings are the report's to own.

I'll keep the order of the Label24 widgets and their object names, Label24(0) through Label24(6), so anything that looks them up by name still works. Instead of storing text, I'll store which report column each label stands over, using the YearReport column names Overall, Special, Denyaku, Kenri, Hane, Digi and CrDigi. Each label takes its text from columnHeads()[column]. A second table, headOf, indexed by column, records which label goes with each report column, and the grid placement uses headOf[i] directly. I'm not deriving the seven heads from displayOrder(): the labels have a fixed order of their own, and only the grid follows the display order.

One edge case: headOf is sized to ColumnCount, and only the seven head columns get a label. If displayOrder() ever includes a column with no head, addWidget would get a null pointer. That's worth a check. A test should open the window and confirm that each head above a column reads the report's head text for that column, in display order.